Object creation across the launcher uses the non-throwing form of `new`, followed by null checks whose failure branches are scattered, inconsistent and never exercised. In the patch-apply code this clutters `CreatePatchesApplyFunctor` and `WritePatchingCommand`. Plain allocation should be used here, so that the only failures these functions report are real input or I/O failures.

Today `CreatePatchesApplyFunctor` builds the functor with `new (std::nothrow)`. So besides returning an empty `Strong` when `view` or `list` is missing, it can also return one on allocation failure. `WritePatchingCommand` does the same for its `CMemoryStream` and returns false if the stream pointer is null. These branches exist only to cover out-of-memory, which the rest of the launcher has no coherent recovery from. Callers such as `BuildPatchesApply` treat an empty functor as "cannot proceed" anyway.

I'll switch both sites to ordinary `new`, drop the `!bytes` check, and remove the `<new>` include, since nothing here needs `std::nothrow` any more. I won't keep a nullable helper for these sites. That is for the few places whose contract genuinely returns "maybe nothing", like the timer and the HTTP client factory, and neither function here has such a contract. The early return for a null `view` or `list` stays, and so do the saver and path failures in `WritePatchingCommand`.

Tests should check three things. An empty result still comes back for a null view or list. A non-null functor comes back for valid inputs. `WritePatchingCommand` still writes the command file and still returns false when the saver cannot be created.